Combining aligned frames offers only sum, average and median. There is no way to reject satellite trails, hot pixels or cosmic-ray hits per pixel while still averaging, and normalisation is a plain on/off that only matches sky levels by an offset. I want the combine to offer sigma clipping, winsorized sigma clipping, linear-fit clipping and GESD as combineType 3 to 6, with their parameters, a normalisation choice, frame weighting and optional per-pixel rejection maps all set through document properties. The stack report should state how much was rejected. Existing five-argument calls must behave exactly as before.

Today the stacking header defines StackMethod with only Sum, Average and Median, the automation codes 0 to 2. prepareStack takes a bool normalize, and normalising means adding an offset that brings each frame's median sky to the reference's. Each FrameOutcome records only that skyOffset. combinePrepared takes just a StackMethod. Nothing in this interface can carry rejection parameters, weights, or a richer choice of normalisation.

Rejection stacking needs more than a method code. It needs kappas below and above, or for GESD a largest outlier fraction and a significance. It needs an optional weighting and a switch for rejection maps. So I am moving StackMethod, together with a Normalisation enum and a CombineOptions struct, into a shared StackOptions.h, and combinePrepared takes CombineOptions. The enum keeps Sum = 0, Average = 1 and Median = 2, so the automation's code-to-method cast stays valid. Passing a loose set of extra parameters through every function would be the obvious alternative, but one options struct keeps combinePrepared's and stackFrames' signatures readable and gives the automation layer a single thing to fill from the document's properties.

Normalisation becomes a choice of None, Additive, Multiplicative or AdditiveScale. Additive stays right for plain stacks, because sky brightness drifts by an offset. For rejection it is not enough: a hazier frame's stars would look like low outliers unless its noise is also scaled to the reference's. So I record each frame's robust skyLevel (median), its skyNoise (from the MAD), and a skyScale alongside skyOffset, meaning each value v became v * skyScale + skyOffset. PreparedStack stores the Normalisation instead of the bool. When normalize is true and CombineNormalization is 0, the automation picks additive for types 0 to 2 and additive with scale for the rejection types.

For compatibility, stackFrames keeps its old overload with StackMethod and bool normalize, where true means additive, beside a new one taking Normalisation and CombineOptions. stackFiles keeps its integer signature. With the document's combine properties at their first values, a five-argument call means what it always meant. combinePrepared keeps plain sum, average and median on combineBlock. It sends rejection methods and any weighted combine to combineRejectingBlock. A median weighs every frame alike. It raises 5 naming the parameter for kappas that are not positive, for GESD parameters outside (0, 0.5], and for weights that are not one positive number per frame.

The report gains rejectedLowPercent and rejectedHighPercent, counted against all the values combined. StackResult gains rejectedLow and rejectedHigh images, filled only when rejectionMaps is on. The header's HISTORY should name the new methods, the normalisation, and the rejection percentages with their parameters. Those numbers must be formatted independently of the locale, so I use to_chars. The automation side has to accept combineType up to 6, validate CombineNormalization and CombineWeighting as 0 to 3, and map weighting 2 and 3 to weights from the frames' measured FWHM and star counts. The doc comments on prepareStack, combinePrepared and stackFiles need updating to match.

Tests should pin down several things. A five-argument stackFiles call with default properties gives the same pixels as before. A frame with an injected outlier is rejected by each rejection type, and the report's percentages reflect it. Rejection maps count the frames rejected per pixel. Invalid kappas, GESD values above 0.5 or at 0, mismatched or non-positive weights, and out-of-range properties all raise 5. The default normalisation switches to additive with scale only for types 3 to 6.